The names of files that setup looks for on the install media, or writes beside the installed product, are spelled out separately in more than one source file. The agreement file, the install record and the uninstaller name should each be defined in one place. That way a rename cannot leave the unattended installer and the rest of setup out of step.

Today the unattended path keeps its own private constant, kAgreementFile, set to "eula.txt" in an anonymous namespace. InstallUnattended passes it to ProbeFile and aborts with kExitCannotStart when the probe returns 0. Meanwhile a shared header declares kRecordName, kUninstallerName and kProductInfoName as inline constants of its own. There is no single list of media and output file names, so the same name can drift apart between files. I will gather them into one medianames namespace in a new header. The unattended code will refer to medianames::kAgreement directly. The existing header will pull kRecordName and kUninstallerName in with using-declarations, so its callers keep compiling unchanged.

kProductInfoName leaves that header, so its users probably need to switch to the medianames spelling, and I still need to check them. The agreement value must stay "eula.txt", because ProbeFile's lookup depends on that exact name. The log message still says "EULA.txt". I am leaving its text alone. A test should confirm that an unattended run with no agreement file still returns kExitCannotStart, and that one with the file present gets past the check.